The fake host does not keep track of the frames that FX_LoadTGF hands out. A frame that is loaded and never freed goes unnoticed, and frames linger from one test to the next. The host should know which frames are still outstanding and start each test with none.

Right now Host holds fonts, clips and the open edits, and Reset() restores each of them. Frames returned by FX_LoadTGF have no owner on the host side. I want a single place on the singleton that records every live frame, so that the host functions can register and release frames and tests can ask what is still open. I'll give Host a FrameRegistry member, taken from host/Frames.h, and expose it through a Frames() accessor that returns a mutable reference. This fits the pattern of edits_ and OpenEdits(). The alternative is a file-level static in the FX_* implementation, but Reset() would never see that, and state would leak between tests.

Reset() also needs to call frames_.Reset() next to clips_.clear() and edits_.clear(). The code that loads and frees frames probably needs wiring to the registry too, and that still needs a look. A test should load a frame, see it in Frames(), free it and see it gone. It should also check that Reset() empties the registry.